Two doc comments in the config header have lines that run far past the width the surrounding comments keep. The ones for set_config_defaults and load_config are hard to read and stand out. Rewrap them to match, without changing a word of what they say.

The comment above set_config_defaults opens with one long line that holds all of its first sentence and the start of its second. The comment above load_config has a line that runs long because the parenthetical about creating the directory with mode 0700 and the download folder seems to have grown in place without being rewrapped. Every other line in these comments keeps to a narrower width. So the trouble is layout only: the text is accurate and should stay word for word.

I will rewrap both comments so each line matches the width of its neighbours, and keep the exact wording. I won't reword them to make them shorter, because these comments state precise behaviour. That includes the bytes after SpareText's length keeping what they held, short files getting defaults for the fields they lack, and bytes past the record's length not being read. Paraphrasing could blur that. The declarations stay untouched, and so does the save comment below them, which already fits. Nothing changes in how the code behaves, so there is nothing new for a test to pin down beyond the project still building. A formatting pass over other files is probably going on at the same time, so I should check that the result here fits with it.